Several roster test files each declare a file-local constant with the same short name for the endpoint path they exercise: the parents, binding-state, class-students and teachers tests. Each file compiles fine alone, but when the test sources are combined into one translation unit, as a unity-style build or a merged test binary would do, these identical names clash and the build breaks. I want every test file to name its endpoint distinctly so the files can be compiled together. The requests they check and what they assert should stay exactly as they are.

Today the parents test declares `kPath` as "/v2/get_guardian_info" inside an anonymous namespace and uses it for `answers`, `http->hold`, `http->bodies` and `http->count`. The binding-state test declares the same name with the same value. The class-students test uses it for "/v2/GetStudentsByClass" and the teachers test for "/v2/GetTeachersByStudent". Each declaration sits in an unnamed namespace, which keeps it apart from other files only while each file is its own translation unit. If the sources are probably concatenated, for instance by a unity build, all the unnamed namespaces merge into one. `kPath` is then defined more than once, with different values, and the build fails.

The fix is to give each file's constant a name that says which endpoint and which screen it belongs to: `kParentsPath`, `kBindingStatePath`, `kClassStudentsPath` and `kTeachersPath`. Every use in each file is then updated to match.

The parents and binding-state files point at the same guardian-info path, so I could move one shared constant into the fixture header next to `RosterFixture`. I'd rather not. Each test file would then depend on a header value that only two of them use, and a reader could no longer see the endpoint at the top of the file. The duplicated string is cheap, and keeping each file self-contained matches how the rest of these tests are written. Wrapping each file in its own named namespace would also work, but renaming is the smallest change and leaves the structure alone.

Edge cases are mostly mechanical. Every occurrence has to be renamed, because any leftover `kPath` would fail to compile, or, worse, in a merged build it could silently pick up another file's value. The longer names push a few statements past the line limit, so those need rewrapping: the `bodies` comparison in the parents test, and some assignments in the class-students and teachers tests. Other helpers in these unnamed namespaces may collide the same way, such as `guardian`, `listAnswer` and `student`. Whether they actually do still needs a look across the other test files, though the constant is the obvious offender.

No behaviour changes, so the existing tests are what pin this down. The parents test should still see one request with ssid and uid 10201 and a count of 3 after the pull-down. The other files should keep their request counts and bodies. The real check is that all these test files build together in one translation unit, and that each still passes on its own.